Under the null-field formulation, when the surface pressure is solved as a Fourier series, nothing checks whether the computed nodal pressures actually satisfy the surface integral equation. A bad solution passes through silently. Each load case's residual should be printed and judged, and the run should stop when it exceeds its bound.

In zebhr, after the solution is produced, the run can form the nodal-pressure series with cnnodp and judge extinction with chkext. There is no check that the Helmholtz collocation rows, applied to the computed nodal pressures, reproduce their right-hand sides. The other side now provides surface_residual_judged and a product mode in MeridianBatch. That mode adds each row's H terms times the nodal pressures, less its G terms times the prescribed normal derivatives, into an output, and its alpha into a separate sum, instead of keeping them. So the check here is mostly wiring: a chkres routine, probably declared in surface_residual_check.h, that forms those products and passes each load case to judge_surface_residual.

I call it next to chkext, after the series and before edtps. The guard is surface_residual_judged(), plus kNullField and nonzero load_cases. The predicate also covers the coupled formulation, but here I gate on the null field only, and that case needs its own look. Tests should pin the SOLCN 21 line for each load case, and the SOLCN 22 stop with exit 3 for a perturbed solution.